The default Received: patterns now read more server forms, including Exchange's bare address in parentheses. Because of that, the check-message test case meant to cover "no line matches" no longer does. It needs a line that no default pattern can read, so the case still checks that such a message comes out Excluded.

The "no line matches" case in the CheckMessageTest header cases uses `noAddress` followed by "Received: from x (2001:db8::1) by y". Under the old defaults nothing read that form, so the message was Excluded with no address or host. The new pattern list reads the Exchange form: the address alone, with the first word taken as the HELO argument. The parsing tests now expect "Received: from x (2001:db8::1) by y (2001:db8::2)" to give 2001:db8::1. So this case would now find a relay and would no longer test what its name says.

I could keep the line and change the expected outcome. But the Exchange reading is already covered in the ParseReceived tests, and the point of this case is a message where every line fails to match. So I'll keep the case and its expectations (Excluded, empty address and host). I'll swap the line for one with no address at all, "Received: from x by y with local". It still looks like a relay line with "from" and "by", which is in the same spirit as the parser's "by localhost with local" case. The `noAddress` prefix stays.